The image decoder accepts any picture up to 8192 on a side, so a small damaged or hostile PNG or JPEG can make it allocate 128 MB of surface, and about as much again for an interlaced PNG's rows or a progressive JPEG's coefficients. Pictures should be refused from their declared size before any pixel memory is taken: at most 8192 on a side and 2048 × 2048 pixels in total.

At present ImageDecoder::decode checks each side against 8192 and nothing else, so 8192 × 8192 passes and the surface is allocated from the header's numbers. A second check on the pixel count, made right where the header is read and before the surface or any decode buffers exist, closes the gap. A pixel cap is better than tightening the per-side limit because it keeps tall or wide strips usable, such as 8192 × 512, while bounding memory. The multiplication has to happen in a wide enough type so that a huge declared size cannot overflow into a small one. Both the PNG and JPEG paths need the check, and probably in shared code so the two cannot drift apart.

The test should sit right on the edges for both formats: 2048 × 2048 decodes and 2049 × 2048 does not, 8192 × 512 decodes and 8192 × 513 does not, and 8193 × 1 is refused by the side limit even though its area is tiny. Using a progressive JPEG exercises the coefficient path. Refusal returns null, as damaged input already does.